Each module's look-parameter handles are paired with their declarations by order. When the handle list and the declaration list differ in length, the mistake only surfaces at run time, as an exception thrown while the module is being constructed inside the host. A length mismatch should stop the build instead, with the settings each module reads staying exactly as they are.

Today each module (diffusion, halation, freq-sep, grain) holds a `LookParamBinding` member. It is built in the constructor from the module's `constructorOrder` and a braced list of handles. That constructor compares `handles.size()` against `Count` and throws `std::invalid_argument` when they differ, then copies the pairs into a `std::vector`. `getSettings` calls `lookParams.read`. The template array already carries its length, but the `initializer_list` drops it, so the check can only run at run time. I'll replace the class with a free function template, `readLookParams`. It takes `order` and `handles` as array references that share one `Count`, so mismatched lengths fail template deduction. The loop body stays the same: it skips declarations with no float, int or bool field and calls `storeValue` with `valueAtTime`.

Each `getSettings` then passes the same ordered handle list that the constructor used. Halation keeps `showSelection` in that list even though it is registered as a viewing param. I remove the member and its comment from every header, along with the `<initializer_list>`, `<stdexcept>` and `<vector>` includes. The grain source probably makes a matching call and still needs a look. A test should confirm that each module's settings are unchanged, and that a shorter or longer handle list does not compile.